Call sites that cut a segment chain at the crossings of a stored line or arc have to go through SplitSegmentsAtCrossings. For a straight piece that means passing a dummy through point and a false flag, which is easy to get wrong and hard to read. Each case should read plainly at the call site, with no change in behaviour.

Today SplitSegmentsAtCrossings takes P, Q, a through point T and an isArc flag. In ClipUserArcToRegion, the loop over storedSegments calls it in two places. For an arc it passes arc->through and true. For a straight piece it passes a default Point3D() and false. The placeholder point and bare boolean say nothing at the call site, and a swapped flag or a stray point would still compile. I'll add two small inline wrappers in the class, one for line crossings and one for arc crossings, that forward to the general routine with the right T and flag. The general function stays as it is, so behaviour does not change. Merging into one routine with an optional through point would work too, but it means touching the implementation for no real gain.

The call sites in ClipUserArcToRegion then switch to the wrappers. Because the logic underneath is the same, the existing tests should still pass. Separately, the user-point test gains a case at a corner node, (10, 10, 0), and now checks that a new node is counted only when NodeAt returns an index above 8. That pins down that a point landing on an existing node does not add a duplicate. I probably should check that this holds beyond the one case the test adds.